The test that checks every campaign level text for its four sections can fail depending on what ran before it. It runs in whatever working folder an earlier test left behind, so it may read text files that test wrote instead of the CD's. It should read only the CD's texts, whatever the test order.

EveryCampaignLevelTextHasItsFourSections calls cd_find_drive("z44.rop") and then walks the language folders and the zones ISRAL, KOREA and CYPUS, reading each level text. It never sets its own working folder. It inherits whatever folder the previous test entered, and any stray level files there can probably be picked up ahead of the CD's copies. The result then depends on test order. The fix is to call test_enter_temp_dir() at the start of the test, the same helper the trig tests already use, and include support/tempdir.h.

A fresh empty folder is simpler than deleting particular files, because I don't have to know what other tests leave behind. cd_find_drive still has to find the real CD afterwards. It probably reads Z44_CD or cd_root set by earlier tests, so the trig test that points Z44_CD at its fake CD should restore the old value and clear cd_root when it finishes. The sound-card tests, which write preferences, should likewise run in their own folder.